The generic page view class and its header, platform/page_view.h, are really the web-engine implementation, but the names do not say so. That is confusing when another page backend is written, or when a test wants a different one. Every window, bench and test that makes a page should name the engine it uses, and nothing about the pages should behave differently.

The self-test result window builds its page with `new PageView(this)`, sets a pointing-hand cursor on `page_->widget()`, and pulls in `platform/page_view.h`. The help, feedback, practice and exam windows, the PDF printer, and several tests and benches also make a `PageView` and pull in `platform/page_view.h`. Since the concrete web-engine view is taking an explicit name, the include and the constructor call here have to move to `platform/web_page_view.h` and `WebPageView`. Everything else stays the same: the parent, the cursor and the geometry.

The rename has to reach every call site, including test fixtures that hold the view as a member, such as `ShownPage` and `Sitting`. The benches also switch from `Program::prepareEnvironment()` to `WidgetEnvironment::prepare()`. I still need to check that `page_` is declared in each header with a type that `WebPageView` satisfies. The existing page-view tests already cover fragment order, element access, command links and a dying page. After the rename they should pass unchanged against `WebPageView`.